The ECF and ECD layout code each carry their own copy of the same two lookups: whether a layout lists a given record, and finding a layout by version string. The copies can drift apart. Both lookups should behave identically across SPED layout families and live in one place.

Today EcfLayout::has runs std::ranges::find over recordList and compares the result against end(). findEcfLayout runs std::ranges::find over kLayouts, projected on &EcfLayout::version, and returns nullptr when nothing matches. EcdLayout carries the same code almost word for word. Any fix or change to the matching rules would have to be made twice, and further layout families would probably copy the pattern again. So I want a shared header, sped/LayoutList.h, with a listsRecord helper for record membership and a findLayout template that takes a span of layout pointers and a version. Both files then delegate to it and drop <algorithm>.

I pass kLayouts explicitly as std::span<const EcfLayout* const>. That lets the template deduce the layout type without being tied to std::array sizes. The helpers must keep the current semantics: exact string_view equality, first match wins, and nullptr for an unknown version. ecfLayouts() stays as it is. Tests should check that has() is true for a listed record and false for an unlisted one. They should also check that findEcfLayout and findEcdLayout return the known layout for a valid version and nullptr for an unknown or empty one.